The map window only looks at the field: it can't change it. To make the level wider or taller, I have to edit the array and the page's poleLen, poleVs and ins1() by hand, then fix the field settings too. I'd like a «Размер поля…» command (Ctrl+Shift+R) in the map that resizes the field and updates the page and settings as one undoable step. The check panel's offer to write the sizes should work too. I also want «Играть» (F5) and «Разбить» usable from the map. The map window should remember where I left it, and sit beside the editor without covering it when space is tight.

Right now MapWindow holds a const FieldSettings&, so it can compare the grid with the settings but never change them. Its toolbar has no way to reshape the field, and the check panel's request to write the sizes to the page has nowhere to go. Placement is simple. placeBesideEditor tries the right of the editor and, if the window doesn't fit, falls back to max(available.left(), left side minus width). On a narrow screen that lands the map over the editor. Its geometry is never saved, so every session starts from that guess.

The core of the work is resizing. First the reference becomes non-const in both the header and the constructor, so the window can call setWidth and setHeight. askFieldSize reads the ranges from m_field.widthRange() and heightRange(), together with the current grid size. It hands them to a FieldSizeDialog and, on accept, calls resizeField with the chosen width, height and anchor. level::resizeGrid gives one CellEdit for the array. The page also has to change: level::pageSizeEdits produces edits for poleLen, poleVs and ins1(). I could apply these as two separate rewrites. That would make two undo steps, though, and leave the text half-consistent between them. So rewriteWithPageSizes merges both sets, sorts them by offset, and passes them to a single m_model.rewriteField call. I'm assuming rewriteField wants ascending, non-overlapping edits; I should check that the array edit and the page edits can never overlap. The check panel's writeSizesRequested uses the same path with no grid edits and the grid's own size. That way "write sizes" and "resize" share one code path.

Edge cases follow from there. An empty grid shows map_status::noGrid() instead of opening a dialog, and so does a nullopt from resizeGrid. When pageSizeEdits reports Ins1Form::Other, the function can't be rewritten automatically. The status bar then tells the user to regenerate it by hand via «Сгенерировать теги img». When the model signals edgeCellsKept, the status bar shows the shared message from level::messages.

The map also needs to reach the editor's own actions. F5 «Играть» only makes sense with a page file open, so setPlayEnabled starts it disabled with a tooltip that says why. The editor flips it when its caption changes, and the action emits playRequested. MapView's new empty-map «Разбить» button emits splitRequested, which I forward unchanged. The editor wires it to its own button.

For placement I compute the room on each side, subtracting the gap and the frame width, since frameGeometry() and width() differ. I prefer the right if the window fits there. Otherwise I take whichever side is roomier, unless the left fits outright. If the window is wider than that room but the room is at least kNarrowest (480), I shrink it to fit. Below that width a map beside the editor isn't useful, so it may overlap. x is then clamped to the screen. Geometry goes into QSettings under "map/geometry", saved on both hide and close, because the window may just be hidden rather than destroyed. On first show, restoreGeometry is tried first. Its false return on an empty value naturally falls back to placeBesideEditor.

Tests should check that resizeField produces one undo step. That step should change both the array and the page's size values, and leave m_field at the new size. writeSizesToPage should leave the array alone. «Играть» should start disabled and follow setPlayEnabled. Placement should narrow the window when the roomier side is at least 480 wide, and stay clear of the editor. A stored geometry should win over placement.